The repeater-question UI test still reads site channel counts through the global current-image accessor. The project is moving away from that process-wide image, as SheetPrintJob shows: it no longer registers its walk globally. The test should read the image from the cell engine that is actually installed, so it checks the same document the UI edits.

The fixture in this test types two frequencies into the repeater sheet. It then checks that site kSite has three channels, triggers the remove action after the delete-confirmation box is expected, and checks the count drops to two. Both checks call GetSiteChannelCount on CurrentImage(), which comes from the image/CurrentImage.h global. Sibling tests and SheetPrintJob are being moved to InstalledCellEngine().Host().Image(). The print job also drops SetCurrentPrintWalk and now passes walk_ into the sheet factory. That suggests the global accessor is on its way out, so this test has to stop depending on it.

The fix is to swap both calls to InstalledCellEngine().Host().Image(). I also swap the include of CurrentImage.h for cells/CellHost.h. CellEngine.h is already included here, so only the host header is new. I won't add a local helper or cache the image reference. Calling through the engine each time matches the other tests. It also avoids holding a reference across the remove action, in case the host swaps images. The assertions themselves stay the same, with expected counts of 3 and then 2, so the test still pins down that the delete really shrinks the site in the engine's document.